When we run a user's command we neither want nor read its output. Today, though, the only way to run a program either captures its standard output or hands back a pipe we must drain. A chatty command could stall on a full pipe. Worse, anything the command starts in the background is not waited for once the command itself exits. We need to run such a command silently, with empty input, and count it finished only when it and everything it left running in its process group have ended. If the time-out passes first, the whole group must be stopped, and nothing should be left behind.

Right now `spawn` opens a close-on-exec pipe, puts its write end on the child's standard output, and returns a `Child` holding the pid and the read end. `run` captures that output with a time-out. When the time-out passes, the group gets SIGTERM, then SIGKILL after `kTermGrace`. Both already start the program in its own process group with /dev/null on input and error. For a user's command that is the wrong shape: output we never read still has to go somewhere. Reaping the leader as soon as it exits says nothing about background jobs it left in its group.

I'll move the posix_spawn setup into a shared `spawnProcess` that takes an output descriptor, with -1 meaning /dev/null. Then I'll build a silent runner on top of it. The key point is not to reap the leader when it exits. I check with `waitid` using WNOWAIT, so the zombie keeps its pid, and with it the group id, from being reused. Meanwhile I poll /proc every `kGroupPoll` milliseconds for any other live process whose group matches. If I waited for EOF on a pipe instead, a job that redirected its output would fool it. If I reaped early, a later `killpg` could reach a stranger's group. When the deadline hits, the group gets SIGTERM, then SIGKILL after the grace, and the leader is reaped before returning.

The test should pin down several cases. Megabytes on both outputs plus a `cat` on empty input must finish quickly. A short background sleep must be waited for, so the elapsed time is at least about its length. A long background job must make the call return false shortly after the time-out. So must a leader that outlives it, and a leader that ignores SIGTERM. In every case the grandchild must be gone, and a timed-out leader must be reaped. A missing program and a relative path must both fail. The pid-file and liveness helpers it uses probably already exist alongside the `spawn` tests, but that needs a look.